The "what to check next" list names a route server twice when that server was asked again in a second round and failed the same way both times, so the line reads like two different problems. Each server should appear once under a step. The results view is also gaining its own section of next steps and a note beside the banner when the public key fails. It needs the route list's step and the key's step on their own, with the same rules the combined list uses: the route list only matters when no routes came, and the key only when routes came.

Today NextStepsOf branches early. With no routes it adds the "Route list" line, using kStopped when the run was stopped and otherwise the step for RouteListOutcomeOf, then one line per entry in run.servers, and returns. With routes it adds one line per route and then the "Public key" line. Add groups subjects under an identical step text and skips empty steps. Nothing stops the same server from being pushed twice onto one step. Since run.servers can probably hold a server once per round, a server re-asked in the second round is named twice.

The fix for the duplicates belongs in Add. When the step already exists, I skip the subject if one with the same about and name is already there. I deliberately ignore the index: the second-round entry has a different index, and keeping the first one is enough for the front end to point at the server. New step texts still open a new line as before, and empty steps are still dropped.

For the results view I want the two rules as exported functions rather than copies in the front end. RouteListNextStep returns "" when routes came, and otherwise kStopped or the route-list outcome's step. KeyNextStep returns "" without routes, and otherwise the key outcome's step. NextStepsOf then needs no early return. It calls Add with the route-list step (a no-op when routes exist), adds the routes, adds the servers only when routes are empty, and adds the key step (a no-op without routes). The order stays the same in both cases: route list, then servers, with no routes; routes, then key, with routes. Because Add already skips empty text, the helpers' empty returns do the branching. The declarations go in the header, and the view code that builds the Steps, Step and key_note lines still needs to be wired to them and checked.

Tests should pin down several things. A run without routes where one server appears twice with the same failure should yield one subject under that step. Two different servers with the same step should still both appear. A stopped run without routes should get kStopped for the route list. With routes, no route-list or server line should appear, and the key line should follow the routes. RouteListNextStep should be empty when routes exist, and KeyNextStep should be empty when none do.